The turning showcase shows the two-ring ball puzzle, the two rotating 2 x 2 block puzzles and the 4 x 4 ring of eight, but it leaves out two turning puzzles the engine has: the hexagon of balls (rotta balls) and the rotating groups with their centre and small buttons. Both should be in the showcase level, drawn with pictures the file writes itself. The hexagon should start from a stored start a couple of turns from a stored solution, not from a random mix, so that a player test can solve it. Solving everything should still complete the level.

Right now the showcase writer draws its own pictures in WritePictures: ring balls, the block pictures, the four kinds and a button frame. It then adds scenery and puzzles to the level: two_rings with its turn buttons, blocks_checker, blocks_simple and ring_of_eight. The header comment says a level started from the file mixes every puzzle. The tile registry has no entry for the hexagon (CGGameRottaBallsLevelObject) or the groups puzzle (CGGameRotateRectExtLevelObject), so neither can be built from saved data. The showcase never uses them and nothing exercises them end to end.

For the hexagon I need ball pictures in three colours. Each colour needs a plain look, a lit look and a pressed look, plus a hole. I'll build these in the existing picture loop style: three base colours scaled by a gain of 100, 135 or 65 percent, named turn_hexN with a suffix. The palette entry has four states from kBallNorm to kBallPress. The two middle states both use the lit picture, because I only draw three looks.

The harder part is the start position. A random mix would make the player test search a huge space. So I set the geometry (centre row of 5, radius 20, margin 4), call ResetGame and take StoredCells. Then I colour every cell by its index divided by 5: rows 0 and 1 red, row 2 yellow, rows 3 and 4 blue. Both nCurColor and nTrueColor get that colour, and I write the cells back with SetCells. To get the start I turn the other way five times around the centre (2,2) and then five times around (1,2). Five clockwise turns equal one turn back, so two clicks in reverse order solve it. I then save that as the init matrix with SaveInitMatrix and reset. This relies on the showcase's mixing leaving the hexagon at its stored start. The header comment should say so, along with the fact that the hexagon is the one puzzle not mixed. That mixing path still needs a look. I index cells as row*5 over a 5 x 5 grid. Cells outside the hexagon get a colour too, but they are off-board, and the test treats them as never changing.

The groups puzzle mostly needs wiring. I set the centre and small button rectangles. I give the normal, over and click states a square drawn from the existing turn_button.png at two sizes. I add four pieces of each turn_kindN picture in group order, so the solved state is four per group. Generation uses two turns, and then RebuildButtons runs. Reusing the kind pictures keeps the file from drawing anything new for it.

Other places must change with this. The registry needs LOTID_GameRotateRectExt and LOTID_GameRottaBalls entries, so that a save and reload rebuilds both objects. New includes for rotate_rect_ext.h and rotta_balls.h go here and in the test, and the writer also needs utility and vector for the pair list and the cell vector.

The player test should find the hexagon by name. It lists every rotatable centre and its six-cell ring, rebuilds the same goal rows, and asserts that the current colours are exactly two turns from it. Then it clicks them in reverse. The first press should land on a different ball and slide to the right one with the button held, so that the release-target behaviour is pinned down. After that the test expects IsSolved to be true. Groups needs a matching solve, and the whole run should still pass through the mid-level save and reload and end with the level complete.